When the output folder field on the SWF-to-GIF page or the images-to-SWF page is left blank (empty or only spaces) while a chosen output folder is in use, the batch should not quietly fall back to the root of the file system. Each file should get a clear "no output folder is given" error, and nothing should be written to the root.

Today ConvertSWFBatch normalizes Option.StrOutputFolder and, when iOutputFolder is 1, calls ForceDirectories on it. It only reports an error for a folder that cannot be made, through FolderNotCreated. A blank or whitespace-only edit is probably normalized into something that resolves to the root. The root already exists, so the check passes and the GIF, SWF or HTML output lands there. The images page probably has the same gap. So I want one shared check, OutputFolderProblem. It takes the folder choice, the folder text and the two messages. It returns an empty string when all is well, NoOutputFolder when the text is blank, and FolderNotCreated filled with the path when the folder cannot be made. The per-file loop then pushes that message for each file and moves on. A new language text, NoOutputFolder, joins the list read in ReadSWF2GIFTexts, and it needs entries in the language files. The images batch should probably call the same helper, but I still need to check that code.

The test should cover both pages. It sets a whitespace-only folder on the SWF page and an empty one on the images page, then runs one file through each. It expects exactly two messages, one per file, each naming the file and saying no output folder is given. It should also check that no fw-no-folder.gif, .swf or .html turns up at the root, and remove any that do, so a failure leaves no leftovers behind.